The test helper that starts a virtual X display always gives a 1280x1024 screen. A new test needs to check how the analyzer's three windows fit side by side on a 1920x1080 screen. It runs bare and also under openbox, opening and closing clients one after another on one server. So tests must be able to choose the screen size, and the server must stay usable between clients.

Today VirtualDisplay forks, sends stderr to a quiet descriptor, and execs Xvfb with -displayfd on a pipe. It always passes "-screen 0 1280x1024x24" and "-nolisten tcp". That fixed geometry means no test can check window placement against a different screen. I will give the constructor width and height parameters with defaults of 1280 and 1024 in the header, so current callers keep the old screen. I will mark it explicit. I will build the "WxHx24" string before the fork, because the child should only exec and _exit.

The new test opens several dofmap runs one after another on the same server, sometimes with openbox attached. By default Xvfb resets when its last client disconnects, which could break the next run or the window manager in the middle of the test. Adding -noreset avoids that.

The test should check three windows that do not overlap and fit inside the 1920x1080 area, in both the bare and openbox cases.